Sorting the file list by size or date works by parsing the formatted texts back into numbers. Those texts depend on display format and need not have been read yet. Rows should sort by their real byte count and date values, read when first shown or sorted by.

Today the row-order header exposes sizeFromText, which turns "1,200,000" back into a byte count, and dateOrderKey, which parses "2024/01/31 9:05:07" or a bare time into an ordering key. Sorting therefore depends on the exact display format. Any text that does not match the format, such as a broken time, yields nothing. I want sorting to work from the numbers themselves. The rows are changing to carry a details value that is read lazily through a FileSystem the model is given. Once that exists, ordering can take values from the known details, and rows whose details are not known get kNoValue so they sort first.

Dates can be keyed from DateValue::toCivil using the same year, month, day, hour, minute and second packing. That keeps the ordering at one-second resolution, matching what the texts show. With that, both parsers and the optional include go away. Their data-driven test goes too. The test helper must build rows that have a size through readRow, and the model needs a LinuxFileSystem. A test should check that sorting by size and by date still orders these rows correctly, and that rows without known details come first.